The escaping of a name in a table's name column is written twice. The width computation and the loop that writes the file column each spell it out on their own, and they live apart from the other per-syntax escapers (CSV, JSON, HTML and so on). The table rule should sit beside the others as one rule, with the written text and its counted width coming from the same place so they cannot drift. It should also be covered by the shared escape tests.

Today dump_table_width walks a name and adds 2 for a backslash, line feed or tab, 4 for any other control byte, and 1 for each byte that is not a UTF-8 continuation byte. dump_write_file_column repeats the same three-way test inline. It writes "\\", "\n" or "\t", or calls vlm_control_escape for the four-byte form, or writes the byte itself, and counts width the same way again. Column alignment depends on these two copies agreeing, and nothing enforces that.

I'll move both into the escape module that already documents the rule for each target. A small helper, table_escape, fills an escape buffer and returns its length, or 0 when the byte stands for itself. A second helper, character_start, gives 1 unless the byte is a continuation byte. dump_write_table_name writes the bytes and returns the width. dump_table_width uses the same helper and only counts. I'm keeping a separate width function rather than writing into a throwaway buffer, because callers that only measure column widths shouldn't have to allocate output. dump_write_file_column then just takes its width from dump_write_table_name. The declaration of dump_table_width moves from the file-column header into the escape header, and the module's header comment gains a table entry.

Edge cases to keep: an escape counts its full byte length. Bytes like 0xff or a stray 0xc3 still count as one character each, since they are not continuation bytes. 0x7f and carriage return take the \x form. The escape-case test table gets a table column for every case: "a\\b" becomes "a\\\\b", a line break becomes "\n", carriage return becomes "\x0d", ESC becomes "\x1b", and UTF-8 text is kept. A test should also check that the returned width equals dump_table_width for the same text.